Every output routine (header, footer, texts, channels, errors, fatal messages, error redirection, and the trace writer too) takes the whole run context, and the counters and flags it keeps sit loose among everything else a run carries. So a test of the document writers has to build a full run, and nothing shows which state belongs to the output. The output side should take only its own state: a report with its document state (dialect, writer, error flag, channel count, held errors, error sink) and trace state. The written documents must stay byte-for-byte the same.

At present SelectDialect, SendErrorsTo, ReportFatal, ReportError, HoldErrors, WriteHeldErrors, WriteHeader, WriteFooter, WriteAbandonedEnd, WriteText and WriteChannel all take a RunContext&. They reach straight into ctx.Dialect, ctx.Writer, ctx.ErrorFlag, ctx.ChannelCount, ctx.HeldErrors, ctx.ErrorSink and ctx.DocumentOpen. The DocumentWriter callbacks get the whole context as well. That makes the output layer depend on the PLC client, the argument line and the block-type fields, although it never reads them.

I am giving the output its own Report type. It has a Document part holding Dialect, Writer, ErrorFlag, ChannelCount, HeldErrors, ErrorSink and Open (DocumentOpen gets the shorter name). It also has a Trace part with Path and File, and a Clock. RunContext then holds a Report as Output. Each routine and each writer callback takes Report&, and the callers pass ctx.Output.

I thought about keeping RunContext& and only grouping the fields inside it. That would leave the writers tied to the whole run, and the tests would still have to build one. Taking the narrower reference shows in the signatures what each routine can touch, so I prefer it.

The behaviour has to stay exactly as it is. ReportError still sends the message to HeldErrors when errors are being held, and only otherwise sets ErrorFlag and calls the writer. WriteChannel still counts every channel, even though Statistic writes only the first ten. WriteHeader still sets Open before the writer's header, and WriteFooter still clears it after the footer and then calls EndDocument. ReportFatal still goes through the active writer, and the ErrorSink writer still takes errors in place of the document.

The trace side changes with this. It probably used to build its path from HomeDirectory. Now WriteTrace and ReportEarlierTraceFailure take the Report, and OpenTraceLog gets the home directory as an argument. That lets the trace error text still name the full path. The time source moves to Output.Clock. The block-inventory code and its tests will take the PLC, the Output and the inventory separately. Other callers still need a look so that each one passes ctx.Output.

In the tests for these writers I only swap run.Ctx for run.Ctx.Output, and read ErrorFlag and ChannelCount from Output.Document. Every expected document stays literally the same. That is the point: the same calls give the same text in each dialect. The mixed document sets ErrorFlag and counts 2 channels. A fatal message trims only in XML and leaves ErrorFlag unset. Statistic writes ten channels but counts 12. XML escapes markup and writes non-ASCII characters as references, while the other dialects write text unescaped. The error sink takes the trimmed messages and leaves the output empty while setting ErrorFlag. If any of these break, the move has changed behaviour.